The assembler accepts /zi, /zd and /zn, but none of them changes the object file. Its output carries no line numbers and no symbol information, so a linker map or a debugger has nothing to map code addresses back to source lines or names. The wanted behaviour: /zd puts source line-number information into the object file. /zi also adds debug symbols: labels, procedures, variables and segments, with their kinds and sizes. /zn, and the default, produce no debug information. The linker's map output should then be able to list these debug symbols.

Today toOmf builds the OMF records from the ObjectModule (names, segments, groups, externals, publics, the data records per segment and then MODEND) and takes no option. The assembler already collects module.lines during emit, so the data is there, but it is never written out. On the command side, /zi only sets a bool and /zd and /zn are accepted and ignored. The fix is to pass a level down through objectFileBytes and toOmf. None means today's output. Lines adds LINNUM records. Full also adds comment records that carry the debug symbols. These records go after the data records and before MODEND, so an object built without debug info stays byte-for-byte the same as now.

LINNUM records are grouped per segment, using segment index i + 1 to match the data records, and the lines keep the order they were emitted in. I cap each record at 250 entries of 4 bytes, which keeps it within the 1024-byte limit the data records already use. A full record is flushed mid-loop and the remainder at the end, and a segment with no lines produces no record at all. The line number is narrowed to 16 bits. The symbol records get their own encoder and class (debugSymbolComments and DebugSymbolCommentClass) in a small shared piece, so the map writer can decode the same format instead of keeping a second copy of it.

Elsewhere, the assembler has to fill module.symbols. Labels go in with their kind and far flag, skipping @@ locals, ?? names and anything inside a structure. Each segment gets an entry with its size. Line entries are recorded only for file 0 and are deduplicated when the same line emits again. Tests should pin down three things. First, /zn and the default leave the output unchanged. Second, /zd emits LINNUM but no symbol comments. Third, /zi emits both. A test with more than 250 lines in one segment should confirm the split into two records.